When Tandrel runs on JACK, nobody hears about an xrun, which is the server missing a deadline. MIDI input that was dropped or delayed in that cycle therefore goes unreported. Opening a device port also does not check whether the port really got connected, so a port that opened but is wired to nothing looks like a success. The JACK monitor needs to tell the rest of the program when xruns happen, and it needs a way to list what a given port is connected to. MIDI input can then report the loss, and opening a port can fail honestly.

Today JackMonitor::connect registers a shutdown callback and a process callback, reads the period and activates the client. It never hears about xruns and has no way to look at port connections. RtMidiInput wants to connect to an xrun signal from the monitor once a port opens, so it can flag messages that may have been lost. Both the input and the output want to ask whether the device port is actually linked, which presumably goes through RtMidiClient::connectedTo. That function needs a query to sit on, and it still needs a look to confirm how it forms the port name it passes in. I add an onXrun static callback and register it before jack_activate, next to the others. It carries the same self pointer as the other callbacks.

libjack calls the xrun callback on its notification thread, not on the realtime thread. So onXrun does nothing itself: it posts the xrun signal through a queued invokeMethod and returns 0, the same way onShutdown posts stopped. The connections(port) query uses jack_port_by_name and returns an empty list when the name is unknown. It copies the names from jack_port_get_all_connections and releases the array with jack_free, because that array belongs to libjack. A null result means there are no links. Tests should check that an xrun reaches listeners on the UI thread, and that connections() gives an empty list both for an unknown port and for an unconnected one.